The helper that sets a field's or label's text only when it actually changes exists in two copies. One lives in CreateProjectDialog and is borrowed by the upload dialog, the other is private to VaultSidebar. Consolidate them into one shared helper so every view keeps the user's cursor position and avoids needless relayouts, and the upload dialog stops depending on another dialog's header.

Today UploadExistingProjectDialog::render includes CreateProjectDialog.hpp only to reach setFieldText. That is a free function in CreateProjectDialog's source which compares the wanted QString with the field's current text before calling setText. VaultSidebar has an identical QLineEdit version in its anonymous namespace, named setTextIfDifferent, plus a QLabel overload. The logic is the same in both. The point is to keep the cursor where the user left it and to skip redundant relayouts. Coupling one sheet to another for a general widget utility is wrong.

I'll move both overloads into sheetChrome. It already collects shared sheet widget helpers, so a new utility header isn't worth it. SheetChrome.hpp needs <string>, and its source needs QtText.hpp. Then the two dialogs and VaultSidebar call sheetChrome::setTextIfDifferent. The upload dialog drops the CreateProjectDialog include, but I still need to check that it doesn't rely on that include for anything else. Its own include of SheetChrome.hpp also needs a look. A test should pin that an unchanged value leaves the cursor position alone and that a changed value updates the text.